The headless recorder can only stream key counts as CSV. Anyone who wants the guided signal-to-noise test has to open the windowed app. That is awkward on a bench machine, over SSH, or in a script.

I want the recorder to be able to run that test against a board it has opened. It should:
- tell the operator what to do and which keys are still to be touched;
- let them finish early with Enter;
- print the results table;
- optionally save the report file;
- exit with a status that says whether every key passed.

Link failures should be reported the same way recordings report them.

Today `main` parses the options, opens the board, creates the output files, and runs the recorder. It then turns the `RecordEnd` into an exit code. The link-lost and no-samples messages are built inline in that final switch, and the give-up span comes from `Recorder::kGiveUpMs`. A guided SNR run fails in exactly the same ways, so I move those two messages into a small `linkFailure` helper. The recording switch then shares one case for `LinkLost` and `NoSamples`, and the SNR path can give the identical wording. The helper returns empty for any other end, and the SNR path falls back to a generic "ended without its board" message in that case.

The test itself lives in `SnrRun`, which drives the new `Recorder::poll` loop. That loop is being split out of `record()` so that a caller can end the run through the before-poll and after-samples steps, with a new `Finished` end. I call the test right after the board opens and before the recording output files are created. That way an SNR run never truncates a CSV file that happens to be named. For the channel count I pass the configured ICE count on ICE links and `kChannelCount` otherwise.

I/O is split by purpose:
- Prompts and the live "still to touch" line go to standard error.
- The results table goes to standard output, so it can be piped.

On a terminal, the live line rewrites itself with a carriage return and clear-to-end. Every prompt first emits a newline when a live line is showing. When standard error is not a terminal, I print the live line only when the set of remaining keys changes, so logs do not fill with countdown noise.

Finishing early reads standard input. I only hook that up when stdin is a terminal: a script with closed or redirected input must not end the test by accident. The reader polls with a zero timeout and drains everything available. It reports true if any chunk held a newline, so whatever else was typed on that line is thrown away rather than left for the next check.

Exit codes:
- Interrupted: 130, and nothing is written.
- Link failure: 1.
- Report write failure: 1. `writeSnrReport` reports its own messages, so I return 1 without adding another.
- All keys passed: 0.
- Any key failed: 3, distinct from the failure codes.

The report gets a link description (USB HID, serial port and baud, or ICE channel count and address with an IRAM note) and the wall-clock time in milliseconds since the epoch. I dereference `snrReportFormatOf(options.report)` directly. That relies on option parsing having already rejected report names with no known format, and I still need to confirm that it does. The option table is also gaining a per-option use marker, so recording-only options such as output, diff, and stats are probably refused in SNR mode. That needs checking too.

Tests should pin down several things:
- The recording path's link-lost and no-samples messages stay as they are, including the two-decimal loss time and the give-up seconds.
- The SNR path returns 0 or 3 according to `allPassed()`.
- An interruption returns 130 without writing a report.
- A failed report write returns 1.
- The non-terminal live output prints only on changes.
- The Enter detection consumes the whole pending input.